The driver's VideoSetup export does nothing today. It only reports that it is unavailable, so a host application cannot open the video-settings window, cannot get a handle to it, and cannot register its key and window-closed callbacks. The export should open the window, visible or hidden as the caller asks, and return its window handle. It should keep the callbacks so the host hears about keys and closing. While the window is open, it should show the unit's new settings as they arrive, follow sensor on/off changes, and pick up a setting name the host selects. Hosts depend on this screen to tune laser power and integration time.

Right now the exported VideoSetup just returns Unavailable("VideoSetup"). The application object keeps its video command as a plain CQV_Cmd named "ScannerVideoSetup". That command has no dialog behind it. Everything that should reach the window goes around it. SetSensorState enables and disables whatever VideoWindow() returns. Incoming video-settings blocks are passed through m_CmdManager.ForwardAcquisition, and only when IsVideoSetupVisible() is true. SetVideoSetting reads REGLAGE.INI and writes the values to the ECU itself for every name other than the custom one, even when a window could be doing it.

I'll give the command a real type, CQV_CmdVideoSetup, created in InitInstance with a reference to the app. The command manager still owns it, and m_pVideoCmd becomes a typed, non-owning pointer to it. The header only needs a forward declaration. A new CQVTDVApp::VideoSetup stores onKey and onClosed in m_pVideoKey and m_pVideoClosed. It tells the command whether to show on creation, runs Execute(0), and writes the dialog widget into *window if the caller passed one. It returns false when there is no dialog. The export wraps this in Call so it gets the same app lookup and failure value as its neighbours.

The dialog and its command need to read app state, so I'll add public accessors for the main window, the video command, the frequency, key and closed callbacks, and whether the last start was the Varistane one. RestartVideoStream moves from private to public so the dialog can restart the line stream itself. I could give the dialog friend access instead, but I'd rather keep the surface explicit.

Some callers have to change. SetSensorState calls m_pVideoCmd->EnableDialog instead of reaching the widget. The acquisition handler passes threshold, laser power and integration time to SettingsChanged whenever the command exists, and the command decides what to do if no dialog is up. The block is still freed in every case. In SetVideoSetting, if the window is visible it applies the name through OnShowWindow, so the INI is not applied twice. When the window is not visible, the existing read-and-write path still runs, but only for names other than the custom one. That dialog lookup can return null, so I guard it.

Tests should cover these points. VideoSetup with show false must still return a handle. A null window pointer must be accepted. The callbacks must be stored before Execute runs. A settings block that arrives with the window closed must not touch the ECU. Sensor off and then on must disable and then re-enable the dialog. SetVideoSetting with the window visible should not write to the ECU directly.